When a test program that uses the throwaway PostgreSQL server crashes or is aborted, its temporary folder is never removed, so the server in it keeps running. The comment's promise that a leftover server stops once its folder is gone doesn't help, because nothing removes that folder. Over many crashed or aborted runs, stray postmasters pile up, holding ports, memory and disk space. The wanted outcome is that any server left behind by a program that no longer runs is stopped and its folder removed the next time a test server is created. Servers belonging to programs still running must be left alone.

Today PgServer keeps its cluster in a QTemporaryDir with the default name and relies on that object's destructor to stop the server and delete the folder. That covers a failing test, but not a program that crashes or is aborted: no destructor runs, the folder stays, and the postmaster inside keeps running. The class comment says such a server stops by itself once its folder is gone, but nothing ever removes that folder, so in practice it never goes.

I want each PgServer to clean up after earlier programs that died. For that, the folders have to be recognisable and tied to the program that made them. I give dir_ a template in QDir::tempPath() with a fixed prefix plus XXXXXX, held in a Pattern constant. Right after creating the folder, I write the process id into an owner file, and failing to write it counts as no temporary folder. Before that, sweepLeftovers lists the matching folders in the temp path, reads each owner, and acts only when kill(pid, 0) fails with ESRCH. If data/postmaster.pid exists, it stops that cluster with pg_ctl in immediate mode and waits. Then it removes the folder recursively. Immediate mode fits because the data is throwaway and speed matters. The sweep reuses command, which probably already handles running as the postgres user under root; that still needs a look. Since command can leave a message in why_, I clear why_ after the sweep so that leftover failures don't block the new server.

I stay conservative about what I touch. A missing or unreadable owner file gives pid 0, and the folder is skipped. This also covers another PgServer whose folder exists but whose owner file isn't written yet, and the current object's own dir_, which exists before the sweep runs. A live pid is skipped. So is EPERM, since a process we may not signal is still alive. A reused pid keeps a dead program's folder around a little longer, which is better than killing a server that is in use. I considered tracking servers by port or scanning processes, but the folder already holds everything needed: the data directory for pg_ctl and a spot for the owner. The class comment needs to describe the new behaviour.

A test should pin down three cases. A prefixed folder whose owner file names a dead pid and which holds a running cluster gets that cluster stopped and the folder removed. A folder owned by a live process, or one without an owner file, survives untouched. Creating a PgServer still succeeds after sweeping a leftover whose stop command failed.